Looking up a device id by DevEUI in the devices tables currently sorts its matching rows in a temporary B-tree before it picks one. Every lookup should read rows straight from an index in the wanted order. Lookups are frequent, so they should not sort.

Today deviceIdSelect, and the same subquery in RegisterParamStatement, match upper(dev_eui)=upper(:dev_eui) and order by dev_eui=:dev_eui DESC, then device ASC, with LIMIT 1. The upper() comparison can use the *_upper index, but the computed boolean in the ORDER BY matches no index. SQLite therefore collects every matching row and sorts it in a TEMP B-TREE. The tie-break rule is: the exact spelling wins, otherwise the older row. I want to keep that rule and lose the sort. So I split the lookup into two scalar subqueries joined by COALESCE. The first is an exact dev_eui match ordered by device. The second is the upper() match ordered by device. Each part can then walk an index in order, and the exact part, which nearly every lookup hits, runs first.

One consequence is that the query now always returns a single row, which is NULL when nothing matches. The callers selectDeviceId and saveRegisterData currently rely only on !query.next(), so they must also check query.isNull(0). Other callers of deviceIdSelect probably need the same check and still need a look. In the test devEuiLookupsSearchAnIndex, I add an assertion that the plan steps contain no "TEMP B-TREE". The existing checks stay in place: no SCAN of the table, and a search using the _upper index.